When I call Prune on the thumbnail cache by itself, it closes the current folder's cache file once no open thumbnail refers to it. Photos added to that folder afterwards then lack their file. Pruning should keep the current folder's file open for its next photos. Switching folders should still close the previous folder's file.

Prune marks every file slot that some open entry refers to and calls ReleaseFile on every slot that is not marked. It makes no exception for m_currentFile. After b1's thumbnail goes away, B's file has no users and gets released. m_currentFile probably still holds that slot index, so the next AddPhoto and Flush for B are left with a closed file. The fix is to have Prune skip the slot equal to m_currentFile.

That exception would break OpenFolder, which calls Flush and Prune for the old folder before it resets m_currentFile. The old folder's file would then survive every switch. So I reset m_currentFile to -1 before the Flush/Prune step. Flush runs before the reset today, so I still need to check that it does not depend on m_currentFile. The test should prune while in B, check that b1 is gone, add b2, flush, and expect B's file to hold exactly b2's record. Going back to A should still leave only one open cache file.